When a capture file is set, every client connection's received traffic goes into the pcap file exactly as it arrived, login passwords included. Anyone given a capture to debug with can therefore read those passwords. By default, password members in captured client data should be written as '*'. Operators who really need the raw bytes should be able to turn the masking off with a network option.

Today `CClientLink::OnReceive` hands each raw read to `Capture->Data` before `Frames.Feed`. A single read can hold part of a frame or several frames, so there is no clean point where the password fields could be found and overwritten. I'll move capture into `TakeFrames`, after a frame has been assembled and passed the too-large check, and just before `Owner.OnPayload`. A new `CaptureReceived` rebuilds a copy of the frame in a local buffer of `FrameAssembler::MaxFrameLength`. It clamps the size to `MaxPayloadLength`, writes the length prefix with `be::Store32`, copies the payload, and masks the copy unless `KeepPasswords` is set. The payload handed to the owner stays untouched. I'm assuming `MaxFrameLength` covers `LengthSize` plus `MaxPayloadLength`, so that is worth checking. The masking helper, which finds password members in a payload and overwrites them in place, also needs to exist or be written.

`Start` takes the keep flag, and `CSimFront` passes `Network.CaptureKeepPasswords`, which defaults to false. The capture content changes in two ways. Frames rejected as too large are no longer recorded, and neither are trailing bytes of an incomplete frame when a link closes. Tests should check that with the default a login frame's password shows up as '*' in the capture while the owner still gets the real value. With the option on, the bytes should be unchanged. A captured frame's length prefix should match its payload size.